The `--server` address is accepted too loosely. Text with blanks around the host, a port with a sign or padding, or an unbracketed IPv6 address like `::1:8080` (split at its last colon) gets through and fails later in a confusing way. I want only `HOST:PORT` or `[IPv6]:PORT` accepted, with anything else refused at the command line, so a mistyped address is caught where it was typed.

Today `HostSettings::ParseAddress` splits at the last colon and trims the host. It strips one pair of brackets if present and converts the rest with `toInt`, checking only that the host is non-empty and the port is 1..65535. So inner whitespace survives, and an IPv6 address without brackets is silently split into a wrong host and port. A host with odd characters passes too. The port goes through `toInt`, which probably tolerates blanks and a sign. Patching each case onto the split would stay porous. One anchored `QRegularExpression` states the whole accepted form at once. That form is a name or IPv4 literal that starts and ends alphanumeric, with dots, hyphens and underscores inside. Or it is a bracketed IPv6 literal containing at least one colon, with an optional `%zone`. Either is followed by 1 to 5 digits. The numeric range check stays for `0` and values above 65535. The host is whichever capture matched, brackets excluded.

The `--server` error text should mention the `[IPv6]:PORTA` form. Tests should pin down several cases. These must be accepted: `localhost:8080`, `10.0.0.1:1`, `[::1]:65535` and `[fe80::1%eth0]:80`. These must be rejected: `::1:80`, `[]:80`, ` host:80`, `host:+80`, `host:0`, `host:65536`, `host:` and a trailing `-` in the name.